Running an import from the command line gives no say over trades the journal already holds, so a script can't choose whether to skip them or import them again. That choice should be a `--duplicates` option taking `skip` (the default) or `import`. Any other value should be refused with a clear message and a usage exit code. The help for the NinjaTrader 8 date format only hints at the accepted values with an ellipsis, and it should list all of them. The account help should also say that the id must be an active account. Headless users depend on `--help` to learn this.

Today `runImportCommand` returns an optional int and checks `parser.isSet(kImport)` itself, handing back nullopt when the import option is absent. The caller has to know that "no value" means "not my command". The request it builds carries the journal folder, platform, file, date format, selected accounts and `answerYes`. Nothing on the command line reaches whether duplicates are skipped, so the headless path can't offer that choice.

Deciding which headless command runs is moving into a single table of commands, each with an option name, an options hook and a run function. That table tests `isSet` before calling, so the import runner no longer needs to check for itself. It can simply return an int like the version and help runners and match their signature.

For the new option I read `kDuplicates` and accept only the literal values "skip" and "import". When the option is set to anything else, I print "--duplicates takes skip or import, not …" to stderr and return 2. That is the same usage-error code the bad account id path uses just above. When the option is absent, the value is empty, and `skipDuplicates` is computed as "value is not import", so the default is skip without a separate branch. For the date format help, I build the text from `importDateFormatNames()` joined with commas. The listed names then always match what the parser actually accepts, instead of a hand-written sample that can drift. The account wording changes to "active account id", since filing under an inactive account isn't meant to work.

Tests should pin down several things. `--help` must mention `--duplicates` and the date format names. An unknown `--duplicates` value must exit with 2. Leaving the option out must still skip duplicates. The test that compiles this file in alongside the command-line glue also needs that glue file included now that the dispatch lives there.